Our locale helpers only parse numbers with a C-locale decimal point. Nothing writes them that way. When the process locale uses a comma, a pixel length written out as text (for example "1,5px") no longer parses back. We need locale-independent formatting of point values with a "px" suffix.

The helpers in this file already route cStrtod, cStrtof and cAtof through strtod_l/strtof_l with cLocale(), so reading numbers ignores the process locale. Writing them does not. A plain snprintf with "%g" takes the decimal separator from the current locale. In a comma locale, a value we produce is one our own parser would stop reading at the comma. The upcoming style-layer and theme work probably formats lengths as text, so this round trip matters.

There is no snprintf_l to pair with strtod_l, so I set the thread's locale with uselocale(cLocale()), format "%gpx", and restore the previous locale. The switch is thread-local and does not touch setlocale globally. I return snprintf's count unchanged, so truncation semantics carry over, and I declare it in the header. A test should set a comma locale, format 1.5, expect "1.5px", and check that the locale afterwards is unchanged.